The relay test helpers are noisier than they need to be. Trivial one-line helpers such as the key-name and key-file helpers and the peer's send are declared in the header but defined out of line in the source. Line trimming is verbose, and a widget test lists each widget header separately. Tidy this test support code so it is shorter and easier to read, with no change in behaviour.

Right now RelayFixture::keyOf, RelayFixture::keyFile and RelayPeer::send are each declared in the fixture header and given a separate body in the source file. Each body is a single expression. keyOf returns the lower-cased node plus the index mod 3. keyFile joins the node name and ".key" inside the temporary keys directory. send writes the bytes followed by a line feed. Defining them inline in the class puts the behaviour right next to the comments that describe it. I keep the exact expressions, so index % 3 and the file naming stay as they are. The more involved members, start, open, line and logIn, stay out of line. keys is declared after these functions, but that is fine inside a class body.

In the source I delete the three definitions. I also tighten RelayPeer::line to a const read that returns chopped(1) when a trailing line feed is present, and otherwise the text unchanged. An empty read therefore still comes back empty. Separately, one widget test can include QtWidgets instead of listing four headers. No new test is needed. The existing relay and client tests should still pass unchanged, which shows that key naming, line framing and login answers did not move.